The status line's "time left" on the disk counts down to an empty disk, but a take actually stops earlier, when free space falls to a reserved floor. Near the end this overstates the remaining time, and the nearly-full warning comes too late. Also, the "Saved" message should say so when the file kept is the fragmented file as the encoder wrote it, because the standard copy could not be made.

SecondsLeft divides all of disk.freeBytes by bytesPerSecond. Since a take ends at a floor, the time that matters is the room above that floor, so DiskRoom needs to carry the floor as floorBytes, defaulting to zero. I subtract it only when freeBytes exceeds it and clamp to zero otherwise, because the values are unsigned and freeBytes may already be below the floor. A zero floor keeps the old result. The warning that fires under five minutes goes through SecondsLeft, so it moves with it. A test should take a disk just under the rate's five minutes plus a 64 MB floor and check that RecordingStatus warns.

For the saved message, I add a `standard` flag to SavedStatus and pass it through SavedWithoutSoundStatus. It defaults to true in the header, so existing callers keep "Saved ...". When it is false, the prefix becomes "Saved (as recorded: the standard copy could not be made) ". One flag is simpler than a second function, since only the prefix differs. Tests should pin both the default text and the exact non-standard text. Whoever knows whether the copy was made still has to pass false, and that probably needs a look.